Right now, anything in a DICOM file after the Pixel Data element gets thrown away when the file is parsed. That includes private groups such as 7FE1, the Digital Signatures Sequence (FFFA,FFFA) and similar elements, and since they never reach the data set, every save loses them. They should be kept as ordinary data set elements, with their values, through parsing, encoding and saving in any transfer syntax. This should work for native and encapsulated pixel data alike. Trailing padding (FFFC,FFFC) should still be dropped. Bytes after the pixel data that do not form complete elements should end the data set quietly, as happens today.

The parser treats Pixel Data as the end of the data set. Once it reads 7FE0,0010 it puts native pixel bytes in the frame list, leaves the element's VF empty and skips everything after it. The current body test says exactly that: a padding element and a late Patient's Name after the pixel data leave four entries in ElemList, and the last one is the pixel data. That was fine for simple images, but vendors put private groups after the pixels, and the Digital Signatures Sequence sits at the end by definition. Dropping these changes what the file means and breaks any signature it carries.

My plan is to let the parser go on reading ordinary elements after the pixel data, using the same reader it uses before it, so sequences, items and delimiters nest the way they do elsewhere. I could have kept the tail as one opaque byte blob and written it back verbatim. That approach fails when the output changes byte order or VR explicitness, and the writer peer test wants the values to survive saves to several targets, with and without group lengths. So the tail has to come in as real records. Padding (FFFC,FFFC) is still dropped, as it is everywhere else. In implicit LE the private elements have no dictionary VR and come out as UN, and 8-bit pixel data reads as OW there, so the expectations depend on the encoding.

The tail is a new place where truncated input can show up, and it must not turn into a load failure. A single stray byte, three bytes, an OB header that claims 1000 bytes with nothing behind it, or an undefined-length sequence with an open item and no delimiters should all stop the data set at the last complete element. In each case the private creator 7FE1,0010 stays as the fifth record and the frame list still holds one frame. Probably the cleanest way is to parse the tail on a copy or note the position, and roll back to the last whole element on failure instead of reporting an error. Unlike in the main body, the whole sequence has to go when it has no closing delimiters.

Other parts need a look. The encoder must write these records back after the pixel data, byte for byte when there are no group lengths. The control data set test now checks exactly that, for native and for JPEG bodies. The file loader reads in chunks, so an element after the pixels that runs past the first read, like the 70000-byte OB in the load tests, has to be fetched completely. Frame counting and native frame slicing must ignore the trailing elements.

In this file, the kept-elements test should check the full record list with VRs, lengths and nesting depth for each encoding: the signature sequence, its item, the UI inside it and both delimiters. It should check that the pixel element's VF is empty, that the private OB value keeps its bytes, and that the single frame is unchanged. A second test should feed the four kinds of junk and check that each one is left behind cleanly.